Several public names in the congestion and window-control code are misspelled. CRtt::CaculateRto should be CalculateRto, CRttDetect::CheckRund should be CheckRound, and the class CCHeckLost should be CCheckLost. These names show up in headers, callers and tests. They are hard to search for and read like mistakes. We want them spelled correctly everywhere they appear, with no change in behaviour, so the API reads cleanly for anyone working with the round-trip and loss-detection code.

In this file CRtt::CaculateRto takes a round-trip sample from TickSpan(now, sentTick), ignores samples under 2, and then updates the RTT state. CRttDetect::CheckRund returns 1 when a round is marked and number_ is less than the echoed sequence. CWindowControl::OnPackArrived uses it to decide whether a measurement period has ended. CCHeckLost resets its five slots and records losses in seq % 5. All three names are simply misspelled, with an odd capital H in CCHeckLost. The logic is fine; only the identifiers need fixing.

I am doing a straight rename and not adding deprecated aliases for the old names. This is internal C++ inside the RUX2 namespace. Keeping both spellings would leave the clutter in place and mean nothing at compile time. The definitions here must match the declarations in the header, so the header's declarations need the same renames, including the CCheckLost constructor. Every caller has to follow. These include the channel code that calls Rtt().CalculateRto in Mark, OnPackArrived's round_.CheckRound, and the WindowControl test that drives CalculateRto directly. Any other users of CCHeckLost, probably the first-generation channel, still need a look so nothing is missed. It makes sense to fix other misspellings in the same pass, such as Attatch and InternalSendedRuxBuff.

Behaviour must stay exactly the same. The existing RoundTripSamples test already covers the CalculateRto rename. It checks that a 1 ms sample is ignored and the RTT stays at 40, and that a 30 ms sample sets both GetRTT and GetMinTTL to 30. If it compiles against the new names and still passes, the CalculateRto rename is sound. A clean build also confirms that no old spelling is left behind.